Sound effects start too late after the game asks for them, and the timing is not dependable. The device buffer is large, so a new sound can wait about a buffer before it is heard. The game's thread also takes the audio device lock to start, stop or wait for a sound. On a busy machine, if that thread is preempted while holding the lock, the audio callback stalls with it. What I want is for a sound to start at the next buffer, for a cut-off sound to fade out quickly, and for the game's thread never to block the device. I also want a way to observe how well the device keeps pace.

Right now the device opens with 512-frame buffers at 22050 Hz, which is about 23 ms. The shared state between the game's thread and the audio thread (current_, data_, pos_, reachedDevice_, endsAt_, lengthMs_) is guarded by SDL_LockAudioDevice. So every playSound, cut-off and wait-for-end takes that lock from the game's thread. Helpers such as playingLocked and cutOffLocked assume the lock is held. Timing is kept in milliseconds: deviceBufferMs_, with endsAt_ set when the first samples go out.

The latency comes from two places. First, the buffer size puts a floor on how late a new sound can be heard. Second, the lock is contended. If the game's thread is descheduled while it holds the device lock, the audio thread's next callback waits behind it, and that buffer underruns. Making the buffer smaller only helps if the callback is never blocked by the game. So both have to change together.

I plan to drop the buffer to 128 frames, about 5.8 ms, and make it a named constant so tests and tracing can use it. For the hand-over I'll use atomics instead of a finer lock. The game's thread stores a pointer to a Recording in pending_ and counts its requests. At the start of each fill, the audio thread exchanges pending_ with nullptr, cuts off whatever is playing, and starts the new sound at the head of the buffer. It then publishes taken_, firstOutUs_ and lastOutEndUs_. The game's thread finds out whether its request has been served by comparing its own request count with taken_.

Pointers into recordings_ are only valid if the map never erases, so I'll document that. Stopping a sound also needs something to hand over, so I'll keep a const empty Recording, noSound_, as the "silence" request. Each Recording will carry its id and a lengthUs, so the audio thread can compute the end time without touching the map. Timing moves to microseconds on CLOCK_MONOTONIC, the same clock the window loop traces with. I'll expose monotonicMicros, and waits can sleep with clock_nanosleep to an absolute time. The fade on cut-off shortens from 110 frames to 44, about 2 ms, so the old sound is gone soon after the new one is asked for.

Edge cases to handle:
- Several requests between two callbacks: only the latest should play. The exchange gives this naturally, but taken_ has to account for every request.
- A request made before the device has produced any buffer.
- The silent, no-device path, which still has to wait correctly.

For observability I'll add pacing(), which returns an AudioPacing: callback count, longest gap, and how many callbacks were late. I'll also add watchFills, which reports the first frame index and the time of each fill. Both run under SDL's device lock, which is acceptable because they are diagnostics, not the play path.

The test should run the disk driver and let sound 24 play into its run. It waits on pacing().callbacks so the timing doesn't depend on how the device happened to start. Then it plays sound 15 synchronously. In the output file it should confirm four things:
- Sound 24 plays unmixed up to the cut.
- The first 44 frames after the cut are not a bare copy of sound 15, which proves the fade happened.
- From there on, sound 15 matches exactly.
- Nothing but silence follows.